The per-picture JSON record is only reachable as part of writing a WebDataset tar. We also want a --write-metadata output that gives one line per picture, and its fields must match the tar's KEY.json exactly, with the picture's file name added when known. Callers outside the writer need two more things: a sample key derived from a file name, following WebDataset's first-dot splitting rule, and the name of the last tar the writer finished, so they can report or link to it.

Today `SampleJson` sits in the anonymous namespace and takes a precomputed sha256. `WebDatasetWriter::Add` computes that hash itself, falling back to `Sha256Hex(bytes)` when the sample has none, and passes it in. So anyone else who wants the same record would have to copy both the field order and the hash fallback. I'd rather have a single source of truth. I'm moving the function out of the anonymous namespace as `PictureRecord`, with the hash fallback inside it and an optional `file` argument that defaults to empty. `Add` then just calls it with the sample and bytes. The tar's KEY.json stays as it was, because `file` is only written when non-empty. I'm not adding a separate metadata formatter, because two formatters would drift apart.

WebDataset groups a sample's members by splitting each member's name at its first dot. A key built from NAME-HASH that contains a dot would therefore break that grouping. `SampleKey` replaces every '.' with '_' and leaves all other characters alone. The header documents it next to `PictureRecord`.

`Finish` already computes `final_name`, so I'll store it in `last_tar_` just after `SyncFolder`, and expose it through `LastTar()`. Before the first finish it stays empty.

Tests should pin down several behaviours. The record must be byte-identical for the tar member and for a metadata line with no file. The `file` field must appear only when given, and be placed after `time`. A sample with no sha256 must get the computed hash. `SampleKey` must turn "a.b.c" into "a_b_c". `LastTar` must equal the most recently finished tar's name. The callers that write --write-metadata still need a look.